Right-clicking a result in the results table does nothing today. The "Copy File Path" and "Open Containing Folder" entries are empty placeholders, so users cannot copy a result's full path or jump to its folder in the system file manager. Both should work, with their icons, Ctrl+P and Ctrl+F shortcuts and status tips. They should only be enabled when the click lands on a Filename cell of a non-empty table. Anywhere else they have no path to act on and should be greyed out.

The main window's header is where I have to make room for this work. In the table-actions source file, CopyFilePath, OpenContainingFolder, ShowFilesTableContextMenu, CreateFilesTableActions, DestroyFilesTableActions and DisconnectFilesTableSignals are all empty bodies. I need two new public helpers in the files-table section. FilesTableActionsUsable(const QPoint &) decides whether the menu's actions are enabled. CurrentRowFilePath() gives both slots the selected row's path. I want the "is this point usable" rule as its own const function so a test can call it with a viewport point directly. Driving a real popup is much harder to test. The rule is this: the table has rows, itemAt finds an item, the item belongs to a table, and its column is 0. Points below the last row, and clicks on the size or time cells, must come out false.

The same header also serves the viewer side. LineOffsets moves from a raw QMap<int, QPair<qint64, qint64>> to a CLineOffsets type, so the header needs viewer/core/lineoffsets.h. That is a full include, not a forward declaration, because the member is held by value. The viewer gains smaller pieces: ResultRowPath, whole-file and first-block loaders taking a QFile, a block reader based on CBlockReader, PagingRowPath and ReplaceContentDocument. Those need forward declarations of QFile, QTextDocument and CBlockReader. The update-check section also gets ShowUpdateInfo and AbortUpdateCheck. I still need to look at how the update and viewer sources use these.

Tests should pin down several things. Both actions exist, are parented to the window and are not added to window.actions(). Their text, shortcut, status tip and icon are set. The usability rule holds for an empty table, a filename cell, the size and time cells, and a point below the rows. The copied path and the folder-open command depend on the platform, so they probably need a TEnumPlatform-driven data table.